Two helpers in the settings-file watcher each open the settings file for reading on their own: one decides whether the file can be read now, and the other compares the file with the bytes it remembers. Each writes out the path lookup, the open with full sharing and the path release. The two copies can drift apart. The open should be written once so both checks always open the file the same way.

ReadableNow and HoldsRememberedBytes each take a path from NewSettingsPath. Each calls CreateFileW with GENERIC_READ, OPEN_EXISTING and sharing for read, write and delete, or falls back to INVALID_HANDLE_VALUE when there is no path. Then each calls ReleaseBlock on the path. The sharing flags matter because they let another program keep writing or deleting the file while we look at it. If one copy were ever changed alone, the two checks could disagree about whether the file can be opened. I'll move the open into a single function, OpenForReading. It returns the handle, or an invalid handle when the file cannot be opened now. The path lookup and release stay inside it, so neither caller ever sees the path.

Each caller keeps its own answer to a failed open. ReadableNow returns false, so the file waits for the next poll. HoldsRememberedBytes returns true. Both callers still own the handle they get back, so closing it stays with them, the same as before. The missing-path case has to keep producing the invalid handle without calling CreateFileW. Behaviour should not change, so the existing tests for locked files, a folder in the file's place and hand edits made while the dialog is open should still pass. No new test is needed beyond those.